The test sources for the Vardun server do not follow the project's formatting style. Trailing comments are padded with three spaces and namespace-closing comments are too. Some `if` statements and function bodies sit on a single line. Several lines run past the column limit. Each time someone runs the formatter over a file they touch, unrelated layout churn ends up mixed into real changes. I want these test files brought in line with the formatter's output, with no change to what any test does, so that later edits produce clean, focused diffs.

This server test file was laid out by hand, so it differs from what the formatter produces in a handful of repeated ways. Trailing comments such as "nothing before a login", "key converted" and "not found: empty" have three spaces before the `//`, and so do the two closing `// namespace` comments. Short guards like `if (!f.open(QIODevice::ReadOnly)) continue;` and `if (!s.Commit("line", true)) return false;` sit on one line. Both `PrintTo` overloads have their body on the same line as the signature. A few lines run over the column limit: the long refusal message entries in `kRefusedFunctions` and the `EXPECT_EQ` that reads "Beta" through `getfield`.

Nothing here is broken. The trouble is that the next person to format-on-save will rewrite all of it, and their real change will be buried in that noise. The fix is to apply the formatter's output across the file in one pass, with no other edits, rather than correcting a line here and there and leaving the rest to drift.

I prefer to take the formatter's output as it stands rather than tune its settings to match the hand style. The hand style is not applied consistently anyway. Some lambdas in `RegisterOperation` and `RegisterVardunOperation` calls are spread over three lines even though they fit on one. The formatter pulls the short ones, `Vardun_Fails` and `Vardun_CountLines`, onto a single continuation line after the name. It leaves the multi-statement `Vardun_AddLine` lambda as a block. That result is predictable, which is the point of the exercise.

I need to watch for any step that could change meaning. Trailing comments and whitespace are harmless. In `kRefusedFunctions` the long message strings move to their own line inside the braces, but the literal itself is not split, so the expected text stays the same. In the other test files the formatter does split some string literals across lines, for example the product and orders insert statements. Those splits rely on adjacent literals being joined at compile time, and the split points fall inside the quoted SQL text, so the concatenated strings match the old ones exactly. I'll recheck each split to confirm no space was lost or doubled at the join. The `Vardun_Fails` lambda has no return statement after `s.Raise(...)`. Moving it onto one line does nothing to that: it behaves exactly as before.

The same treatment goes to the sibling test files. The statements test gets the `Info` helper, the expected-columns list alignment, the `got` continuation indent and the one-line `for` loop. The work-area test gets its trailing comments. The fixture with the seed inserts gets its long `values` strings split. I'm doing them together so the whole test directory is consistent after this change, and nobody meets a half-formatted neighbour later.

No new test is needed, because behaviour must not change. What matters is that the suite builds and every existing case still passes, especially the parameterised `VardunFunctions` and `VardunRefusedVfpFunc` instances and the statement tests whose strings were split. Running the formatter a second time over these files should produce no further edits. That second run is the real check that this change holds.